The dialog style flags (DS_ABSALIGN through DS_CENTER) and the extra command identifiers (IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) are members of unnamed enumerations. Dialog styles are normally OR-ed with window styles, and the command IDs are mixed with other int IDs. Both should act as plain DWORD and int values, so that such expressions compile cleanly and without warnings, the same way the existing WS_ styles are used.

Today the DS_ flags sit in an anonymous enum with underlying type DWORD, and the extra command IDs sit in an anonymous enum of int. That means each one has its own enumeration type. Dialog templates build their style as DS_ flags OR-ed with WS_ styles. If those WS_ values belong to a different enumeration, then the bitwise operation between two distinct enum types is deprecated in C++20, and compilers warn about it. The same kind of friction probably shows up when IDYES or IDNO meet IDOK or IDCANCEL in a conditional expression or a comparison, for example in the message box code that now comes in through the umbrella header. Casting at each call site would spread the noise to every user. Scoped enums would make it worse.

So I'll turn each value into a constexpr DWORD or constexpr int with the same numbers. The names stay the same, so existing users compile unchanged, and the values take part in arithmetic as ordinary integers. I'll leave DC_HASDEFID and MSGF_DIALOGBOX as they are for now. It is worth checking whether any code takes these names as an enum type, for example in an overload or a template deduction. A test should pin down the numeric values. It should also check that an expression such as DS_MODALFRAME combined with a WS_ style, and IDYES used as an int, compiles without warnings under the project's warning flags.